The page-loading benchmark's label and header comment say the PNG case goes "ueber convert" (through convert). That is no longer necessarily true, because the PNG loader can be set to something else. The labels and comment should describe only the format being loaded, so benchmark output doesn't mislead.

BM_bild_einlesen runs with Arg(0) and Arg(1). It labels the first case "PPM direkt" and the second "PNG ueber convert", and the file's header comment likewise says the PNG goes through convert. The PNG path is probably chosen elsewhere now, likely through bench_laden, which I still need to check. If so, the label states a mechanism the benchmark itself doesn't control. Anyone comparing runs would assume convert was involved when it may not be. Adding a second benchmark variant per loader would be more than needed here. The honest fix is to label by format alone, "PPM" and "PNG", and to point the header comment at bench_laden as the place that decides whether convert is used.

Only the label strings and the comment change. The Arg(0)/Arg(1) registration and the millisecond unit stay as they are. Nothing functional is altered, so there is no behaviour to test. I just need to confirm the benchmark still builds and prints the new labels.